Advanced administration is guarded by one shared password. It is kept as a hash in soft.ini, and whoever first triggers a guarded action gets to choose it. This does not fit the staff accounts that now live in the database. Anyone at a logged-in workstation can enter, or set the password themselves if none exists yet. Supervisors and other staff can run backups, restores, resets and settings changes.

What is wanted: only an active administrator of this particular database may open advanced administration. Each guarded action should check the logged-in person's rights. The re-confirmation password should be that administrator's own password, and changing it should change that account's password. Ledger rows written during a reset should record the staff member's key as well as the name.

Right now AdminSession reaches into common/adminpassword for everything password-related. PasswordIsSet asks whether soft.ini holds a hash. CheckPassword compares against it, and SetPassword writes a new one. The window falls back to ChooseFirstPassword when nothing is set, so the first person to click a guarded button picks the password for the whole library. Beyond that password prompt, nothing in SaveDiscount, SaveCollectLimit, Backup, Restore or Reset checks who is acting. PayBackWrites stamps ledger rows with settings::OperatorName(), which is only a free-text name.

Staff accounts already exist in the database through staff::StaffSession, along with a notion of the current log-in. I want to move the admin gate onto those. I'll add a MayEnter(QString* why) that opens its own StaffSession on m_connection and refuses in two cases, each with a distinct message. The first case is a database that has no administrator at all; the message tells the owner to add one with the vornlex-db staff command. The second is a current user who is not this database's administrator; the message names them, or says nobody is logged in. Keying the decision on CurrentIsAdministrator matters because of the planned tests. The same name with a different key (an administrator of another library) must be refused, and so must an account disabled after log-in. That is probably why the check goes back to the database rather than trusting the cached role.

I considered keeping the ini password as a second factor alongside the staff role. It would leave two passwords to manage, and the first-come-chooses flaw would remain. Instead CheckPassword requires both CurrentIsAdministrator and CheckCurrentPassword. Re-entering your own password still protects a workstation that was left logged in. SetPassword now needs staff::Current(). Without one it fails with a message saying nobody is logged in. Otherwise it calls StaffSession::SetPassword on the member's name and maps any non-Done Change to Failed. The text comes from ChangeText, plus the engine message when the change itself failed. PasswordIsSet and ChooseFirstPassword go away entirely, along with the "设置管理密码" title in the window.

Each mutating entry point gets its own rights check. I'll use a small local Allowed(right, error) helper that sets the refusal text. SaveCollectLimit checks Right::Settings and returns Failed. Backup checks Right::Backup. Restore checks Right::Restore and Reset checks Right::Resets; both return a Refused result. SaveDiscount has no error out-parameter, so it simply returns false when CurrentMay(Right::Discount) says no. Checking inside the session as well as in the window means that any other caller still can't bypass the rule. The restore and reset result enums need a Refused value if they lack one, and the header must drop PasswordIsSet and declare MayEnter. The window still has to call MayEnter before opening and show the refusal. The types page gains NotAllowed outcomes that the window reports with RefusalText(Right::Types).

In PayBackWrites the operator name now comes from staff::CurrentName(). I also pass staff::CurrentKey() as an extra field to store::LedgerRowWrite, which assumes that struct accepts a key after the note. The adminpassword include is dropped in favour of staff/staff.h and staff/staffsession.h.

The tests should cover four refusals at entry, each checked against its message fragment with no window opening: no administrator in the database, a supervisor, a foreign key and a disabled account. They should also cover the password-change flow with the administrator's own password. The password must appear nowhere in soft.ini, the log or the dialogs. Test setup should log in an administrator through the staff connection instead of writing an ini hash.